The tests that launch the operator as a child process carry their own copies of helpers that other UI tests have too. The main one types over a line edit with mouse and key clicks, and it now differs in small ways from the other copies. The tests also use a second temporary directory for the runtime dir. One exit-on-signal case accepts two different outcomes and then skips every check that matters. Please tidy these tests so they share the common typing helper and drop the redundant pieces. A failed check in one case should not hide the cases after it, and each test should assert only what it is about.

Right now `Type` in this file takes a `QWidget*`. It clicks into the widget, selects all with Ctrl+A and sends the text with `QTest::keyClicks`. The window rig in another test file has its own `TypeOver`, which differs in small ways: it sends Delete when the text is empty and clicks each character separately. The shared dialog driver header has the common typing and modal-box helpers, so I'll change `Type` to take the window and a control id and call the shared `TypeOver` on the `QLineEdit`. The scene steps become `Type(w, kIdSpeed, "5")` and `Type(w, kIdInput, "tttt")`. That puts all the typing behaviour in one place instead of three slightly different ones.

`StartOperator` takes a separate `instances` TempDir only to point `XDG_RUNTIME_DIR` at it. Each case already has its own `work` directory, and that is enough to keep single-instance state apart between cases. So I'll set the runtime dir to `work` and drop the parameter and both second TempDirs, in ExitOnSignal and in Realtime. The config home stays at `work/config`, so the config-home case still finds its files under `config/vantrel/`.

In the case table, the double-SIGTERM entry is the one that weakens the test. It accepts exit code 0 or 128 plus the second signal, then `continue`s past the closing-command, settings and ini checks. A case that checks only the key and PTT lines and how the child exits adds little, and it forces `kills` to be a vector. I'll make each case carry one `signal`, where 0 means no signal (the `setup+quit` scene quits by itself), and send it only when it is nonzero. Every remaining case then has to exit with code 0 and go through the full set of checks.

The `Configured(int)` helper builds a `Settings` with PTTCtrl and WPM. I'll write the starting file as literal text, "PTTCtrl TRUE\nWPM 20\n", and build the expected `saved` settings (PTTCtrl true, WPM 5) once before the loop, then compare against `FormatSettings(saved)`. Writing the input by hand also checks that the operator reads a plain file and does not depend on the formatter producing its own input. I still need to confirm that the parser accepts exactly that form.

`ASSERT_FALSE(ptts.empty())` returns from the whole test function, because the check sits inside the loop, so one bad case hides every case after it. I'll fold it into `EXPECT_EQ(ptts.empty() ? "" : ptts.back(), "PTT 0")`. An empty log still fails with the log printed, and the loop goes on. `ASSERT_EQ` on the exit status stays an assert, because reading the exit code of a crashed child means nothing. `ASSERT_GE(commands.size(), 2u)` also stays, because it guards the indexing that follows.

In the Realtime test, what matters is the single "real-time scheduling not granted" line, counted as 1 when refused and 0 otherwise, plus `waitForFinished` within `kGuardMs`. How the operator exits is already covered by ExitOnSignal, so I'll drop the exit status and code checks here and keep the test on its one concern. After the change, the tests should still show the following. No case leaves `KEY 1` or `PTT 1` as the last line. Normal exit has code 0. The last two OUT lines are the 01 and 02 closing commands. Settings are saved with WPM 5. The ini keeps `Top=1` and gains a `Size=` line. The other files move to the shared `TypeOver` and `ModalTextsDuring` in the same way.